Reading and writing an instrument's setup over the bus is unreliable. A single lost or garbled reply leaves the division or set-points unread, and nothing notices. Weights can then be read or written in the wrong unit. A group that passes its checks but is not sent is reported only as "not acknowledged". Reads should be retried, and failures should be detected and explained to the user.

Today `read_division` and `read_setpoints` return void, and `read` sends one request and accepts whatever comes back. If the division reply is lost, the set-points are still decoded with whatever scaling is in place. A window that reports an unsent group can only choose between "the line was lost" and "not acknowledged". I want `read` to ask again up to `Read_tries` times when `Judge_reply` finds the reply spoilt. An exception reply is a real answer and should not be retried. The two reads should return bool. `read_division` should count as successful only if the stored division is nonzero. `read_setpoints` should refuse when `decimals()` is unknown.

The configuration tab brings back a division, so I need a private `read_configuration_tab`. It rereads the division and operating mode, and it rereads the set-points only when div or dec has changed. A new `last_refusal()` getter, which defaults to `Param_fault::None`, lets the window give the real reason a group was held back, for example that the trims did not come. Tests should cover three cases. A corrupt reply should be retried, while an exception reply is not. `read_setpoints` should return false when the division is unknown. A change of division during the configuration read should trigger the set-point reread.